The telegram tests have grown repetitive and keep rows that add little. The round-trip table for every communication object still carries a single-register I2C read case next to the richer register cases, and the hostile-telegram test fetches a column into a local only to compare it once. I want this test file trimmed to what actually guards behaviour, so it is quicker to read and maintain. Every remaining check must still run, and no protection against hostile telegrams may be lost.

Right now everyObject_data builds one row per object type. It serialises each object through both() and expects the XML back. One of those rows builds an I2cReadRegisterComObject at slave 0x40, address 0x90, with one-byte address and data sizes and a register value of 0x8E. Its only purpose is to check that the read telegram and its out-property Data element round-trip. The rows after it already cover register addressing and data through the shared registerValues text. So the single-register read row probably adds little, though I still need to confirm that the read object's serialisation is exercised somewhere else before I drop it. Once the row goes, the i2creadregistercomobject.h include has no user in this file and goes too.

In hostileTelegramsAreRefused the recordRefused column is fetched into a local and used exactly once, in a QCOMPARE against info == nullptr. QTEST does the same comparison directly against the named column, so the extra QFETCH goes away. The other columns and assertions stay as they are. The object must still be null for every hostile telegram, and the 3000 ms elapsed-time bound still holds. The _data function keeps declaring recordRefused as a bool column, and QTEST needs that column name to match exactly. Otherwise the test fails at run time, not at compile time.

This matches the trimming I am doing in the neighbouring test files, which merge or drop redundant slots and use QTEST for single-use columns. After the edit the suite has to build without the removed include, and every remaining everyObject row and every hostile row must still pass. Those rows are what must keep pinning down the serialisation and the refusal behaviour.